When a restore runs on several connections, each connection takes whole files from the list. Near the end, one large file keeps a single connection busy while the others sit idle, and that one file sets how long the whole restore takes. The rows of a big file should be spread across the connections that have already finished their share.

Today the RestoreRun header lets a caller set hooks such as statementFailed and options such as requireBackupHeader. Nothing in it lets a file's work go to another connection, so every row of a file is sent on the connection that took that file. I am adding a dealerFor hook. It takes the connection and the file path and returns a sqlscript::RowDealer, so the header needs to include script.h and memory. If the hook is left empty or returns nullptr, the old behaviour stays and every row goes on this connection. That keeps single-connection runs and the unattended path unchanged. The multi-connection caller owns the shared state that hands rows to idle connections, so the hook gets its dealer from there rather than RestoreRun building one itself.

I also need a size threshold, dealRowsFrom, set by default to 8 MB, which is why cstdint is included. A small file would split into too few merged statements (each is up to 1 MB) to keep several connections busy. Files that run in auto-commit (setsUniqueChecks) get no dealer, because there is no transaction to spread their rows into. The caller also has to release connections that never started or that failed. A test should check that a large file's rows end up on more than one connection, that small files stay whole, and that a failure on any connection is reported once for the file.